A .npy file that `orvik run` cannot read is reported without saying which file is at fault, and with no exit status of its own. Callers each translate the error themselves. The refusal should name the file, use the usage status, and read like the tool's other errors.

Today `read_npy` takes only the bytes and returns a variant of `NpyArray` and `NpyError`. The message inside it carries just what is wrong, so every caller has to add the file name and pick an exit status. In this test file, `read_array` checks the variant with `holds_alternative` and pulls out the array. I plan to make `read_npy` take the file name as well and return `ToolResult<NpyArray>`. A failure would then carry `exit_usage_error` and the message "FILE: " followed by the reason. That lets `run_graph`'s `read_values` return it directly, and it matches the .pb branch, which already builds "path: message".

The header loses `<variant>` and `NpyError`. It gains `tool_failure.hpp`. The run logic moves into `run_graph.hpp`, so this test includes that instead of `run_command.hpp`. Here, `read_array` passes `path.string()`, requires the result to be truthy, and moves out `*array`. The npy tests should check the usage status and the full text "orvik: error: x.npy: " plus the reason for each malformed case.